Some lines in the lexer benchmark source run past the project's line-length limit. One is the string concatenation that builds each generated item. The other is the lexer::scan call inside the timing loop. The other files are being brought into the same formatted style, and this file should follow so it reads consistently and passes the formatter cleanly, with no change in behaviour.

The benchmark builds a synthetic source string in generated_source. Each item's "either count > …" line is a single long concatenation that wraps at an awkward point after the "[append value/items " literal. In main, the timed lexer::scan call puts the cast of source.data() and the cast of source.size() on one over-long line. Its continuation is then aligned under the opening parenthesis. The same scan call in the load_text helper is being rewrapped to break after the data pointer and use a four-space continuation. The other files are getting the same treatment: short bodies moved onto their own lines, case labels split from returns, long lines broken before an operator.

I'm only re-breaking lines. The text of the string fragments, their order, and the arguments to scan all stay as they are. The generated source and the measured timings should therefore be byte-for-byte and value-for-value unchanged. I'm not reordering arguments or introducing locals, because that would go beyond formatting. No new test is needed. The existing build plus a formatter check should show the file is already at rest.